The process stays running and holds a large working set between scans, yet its resident memory still sits above what it really uses after a scan. Freed large blocks linger as holes between smaller ones that survive, so the heap cannot give that memory back. Memory should return to the system once a scan is done.

Today limitHeapArenas only caps glibc at two arenas via M_ARENA_MAX, so the main thread and the shared worker arena each keep their own free pages. Large blocks a scan frees can still land inside the main heap, between small allocations that stay alive. Then neither malloc_trim in releaseFreeMemory nor the top-of-heap shrink can hand them back. Worse, glibc raises its mmap threshold on its own as mmapped blocks are freed, so over time more big blocks move into the heap. I pin M_MMAP_THRESHOLD at 256 KiB. Setting it explicitly turns off that dynamic adjustment, and blocks of that size or more are mapped on their own and unmapped when freed.

Since the function now does more than limit arenas, I rename it configureHeap and rewrite its header comment. Both callers need updating: the application's main, and the tool main that mirrors the application's setup. It must still run before any thread allocates. A useful check is the tool's repeated rescans, where resident memory should stop creeping up after each one.